Generating the candidate lists costs more than it should: the hit-toward checks compute an arctangent for nearly every pair of stones on a board, even though most pairs are nowhere near the hit window. I want generation to be faster, but the lists must not change at all. Every candidate set has to give the same count and the same x, y and spin, bit for bit, on any board. That exactness matters, so it needs a regression check that covers many varied boards.

Today `hitTowardAim` always calls `std::atan2` on the offset from A to B and only then asks `inHitWindow` whether the angle is usable. `hitTowardContactAim` does the same unless |dx| < 0.05, where it takes the angle as exactly 90 degrees. The window is about 35 degrees either side of straight behind, so most pairs fail, and they pay for the arctangent first. I plan a cheap pre-reject. If dy is not positive, or |dx| > 0.75·dy, B is more than about 36.9 degrees off the centre line. That margin is wide enough that the single-precision angle cannot round back into the window. In the contact variant the reject must not run when the straight-behind shortcut applies, because that shortcut forces theta to 90 degrees whatever the sign of dy. I also move `CandidateWriter::add` inline into its struct so the hot loop can inline it, with its behaviour unchanged.

These edits are supposed to change nothing observable, so I want a test that would catch even one flipped bit. Comparing against a slow reference implementation would mean keeping a second copy of the code. Instead I hash the output of the current code once and pin that value. A fixed LCG places up to eight stones per colour at scattered positions, within the stone budget for each turn from 1 to 15, across a thousand boards. For each board it runs all six candidate sets.

The test folds n and each candidate's x, y and spin through FNV-1a and compares the result to the recorded constant. The hash has to be taken from the code before the speedups. Any later change that moves a candidate, reorders a list or changes a count will fail the test.